If an import is killed between two of its commits, for example because the process is terminated or the machine loses power, the database is left holding part of the import. The safety copy taken at the start of the run is only restored by a run that reaches its end, and the next start ignores any copy that was left behind. The database should never be left between "before" and "after". After a run that was interrupted this way, the next start should bring the database back to how it was before the import and tell the user what happened.

At present the crash tests fork a child, kill it at a chosen commit, and reopen the database. The case where the child dies during the first commit already passes, because SQLite's rollback journal undoes the open transaction. The case where it dies during the second commit, the CIF documents, is disabled. That test's comment explains why: the first commit's document is already stored, the run never lives long enough to restore its safety copy, and the next start does not look at a leftover `_IMPORT` copy. The cause is that nothing on disk records that a run was under way, so a copy left beside the database looks the same as no copy at all.

The fix I'm going with is a mark file, `<database>_IMPORT.in_corso`, written by `SegnoImportInCorso` in `CorsaOrdinaria::esegui` and `CorsaBaseVuota::esegui` right after `AvviaCorsa` succeeds, which is when the fresh safety copy exists. It is removed in the destructor however the run ends. `ApriAggiornaDB` calls `RipristinaImportInterrotto` before `verificaPresenzaBaseDati`. If the mark is present, that call renames the copy over the database and tells the user. I could instead have taken the bare presence of `_IMPORT` as the signal. But that file has other lifecycles, and a copy from a run that ended badly on its own is not proof of an interrupted run. A separate mark says exactly "a run started and never ended". Restoring with a rename is a single atomic step. Replaying anything inside the database would be worse, because the killed transaction's `-journal` sits beside the file, and it must be discarded rather than applied on top of the restored copy. The test records that the journal existed and then checks that the dump equals `prima`.

There are edge cases to handle. If a mark exists but there is no copy, for instance because the run had already put the copy back itself before dying, nothing should be reported: the mark is simply removed and the database is left alone. If the rename fails, the user is told and the mark stays, so the next start tries again. If the mark cannot be written, the run behaves exactly as it did before marks existed.

In this test file, the fork-and-kill fixture now does what a start does after `waitpid`. It clears the runtime record, notes whether `-journal` is present, and calls `RipristinaImportInterrotto` before `connessione().open`, keeping the results in new `ripristinata` and `giornale` members. The normal run that reaches its end also asserts that no mark is left behind, because otherwise the next start would throw away a successful import.

The re-enabled test, renamed `NelSecondoCommitLaBaseDatiTornaComEra`, should pin down several things: the dump is back to `prima`, a journal was there, the copy was restored, the exact user message text is shown, and both the mark and `_IMPORT` are gone afterwards. A second test writes a mark with no copy and checks four things: the call returns false, the mark is removed, no message appears, and the database is unchanged.